The demo site's topic posts endpoint hands posts back in the wrong order. By default it should list the oldest post first, as the API's "asc" order promises, and "desc" should list them newest first, as the topic's page does. Today the two orders are swapped, so harvests through the API see the topic backwards.

In the board comments handler, a post is fetched with `c_.post(topic, index)`, where the index is a position on the topic's page. That page lists the newest post first. The handler treats that index as if it ran oldest to newest: it takes `i` as is when no "desc" is asked for and `total - 1 - i` when it is. So the default "asc" response comes out in page order, newest first, and "desc" comes out oldest first. The fix is to swap the mapping: "desc" reads page positions directly, and the default reads them from the end. I'm also renaming `descending` to `pageOrder` and adding a short comment, since the old name misled whoever wrote the condition.

The window from `window(p, 20, 100, total, w)` still applies to positions in the requested order, so by default offset and count work on the oldest-first list. The authors list keeps first appearance, which now follows that order too. The demo API test should compare the posts' `board.getComments` entries against the page entries in reverse, while album comments stay in page order. The harvest code's comment about numbering the rows from the oldest and putting them back in the order of the posts probably needs rewording, and an end-to-end run with `--source api` should check that the joined file matches the page run.